Function definitions in the bundle transaction journal source put the opening brace at the end of the signature line. Other sources being touched at the same time are moving to a style where the brace of a function body sits on its own line, and constructors with initializer lists end in an empty body on its own line. Until this file matches, a formatter run will keep flagging it and reviews will mix style noise with real changes. The file should follow that convention, and its behaviour must not change at all.

The journal source defines a handful of free functions in an anonymous namespace, invalid() and journalKeys(), plus the member functions of VarrowBundleTransactionJournal: fromJson, toJson, encoded, decode, load, write and atPhase. Every one of them opens its body with a brace on the same line as the signature. For load and atPhase the signature is already split across lines, so the brace trails the last parameter line. The other sources changing alongside this one move the brace to its own line. They also reflow some short switch cases onto a single line, which probably reflects a shared formatter configuration rather than hand edits.

What's needed is purely presentational. I'll move each function-opening brace onto the next line and leave everything else alone. That covers the signatures, the namespace closing comment, and the journalType constant. It also covers the bodies: the size check against maximumSize, the key-set comparison against journalKeys(), the canonical JSON write followed by a newline, and the non-blocking open comment in load. I don't want to touch control-flow braces like the if blocks or try statements. The convention in the companion sources keeps those attached, and the statement braces shown there are unchanged, so this file should do the same.

I could run the formatter over the whole file instead of editing by hand. That would probably give the same result. But if the configuration differs from what the other sources reflect, it might also reflow the multi-line JSON initializer in toJson or the atPhase parameter alignment. I still need to check that a formatter pass leaves those untouched. Either way, the goal is a result identical to what the formatter would produce, so a later pass is a no-op.

The edge cases are the split signatures. In load, the return type sits on its own line. In atPhase, the parameters are aligned under the opening parenthesis. In both, the brace has to go on its own line after the final const or closing parenthesis, and the existing alignment stays as is. The [[noreturn]] attribute on invalid() stays on the signature line. Nothing in the header should need to change, since only definitions are affected. I should still look over any inline definitions in the header to see whether the project expects them converted too.

Tests shouldn't need new cases, because semantics don't change. The existing journal tests should still pass unchanged. Those would cover round-tripping through encoded and decode, rejection of extra or missing keys, oversized input hitting invalid(), and atPhase updating phase and updatedAt. I'd also run the formatter in check mode on this file to confirm it reports no differences.